The image views can only save the picture as a screenshot. Users want to right-click a view and save what it shows as data, with the real floating-point values behind the pixels, so they can analyse sinograms, their Fourier magnitudes and reconstructed slices elsewhere. For the sinogram view, the saved data has to match what is drawn, including the mirrored lower half.

The shared image view is getting a context menu with a save entry. When the view knows how to hand over one row of real values, that entry can also write a float TIFF. Each panel that owns the data has to supply those rows. In the sinogram panel there are two views. DispFouS is simple: it can copy rows from fourierMagnitude with fourierW and fourierRows, and only when the image width still equals fourierW. DispSinogram is harder. Its picture is twice as tall as hSgm, because the lower half is the second half turn mirrored. Row y at or past hSgm.h therefore comes from rawSgm row y − hSgm.h, reversed left to right.

I am giving the view a row callback and not one flat buffer. A flat buffer would force me to build that mirrored copy. The callback also lets the panel say no when its data does not match the picture any more. It returns false unless hasData(hSgm) is true, hSgm.w equals the image width, and the image height is exactly 2·hSgm.h. The shared copyRow helper handles the null and row-range checks. A test should save a sinogram view as TIFF and confirm that its lower rows are the upper rows reversed. It should also confirm that a panel with no data, or out-of-date data, does not offer a mismatched file.